SecureHttpFetch has two ways to end a fetch from outside: the stop event and Cancel(). They overlap, and Cancel() adds its own locking and a handle that the running transfer has to publish and clear. I want Cancel() and cancelled() gone, so the stop event is the only way to end a fetch. It should still end a waiting fetch at once, as Error with no log line, and a stop set before Run should end the fetch before any connection. The header comment and the tests should describe and check only the stop event.

Today a fetch can be interrupted in two ways. One is a caller-owned StopEvent that is passed in through set_stop_event. The other is Cancel(), which stores cancelled_, takes wake_mutex_ and calls curl_multi_wakeup on wake_. Transfer::Open publishes its multi handle into wake_ under that mutex, and the Transfer destructor clears it again. Transfer::Interrupted treats either cancelled() or a set stop event as the end. So the fetch carries an atomic flag, a mutex and a void* to a curl handle whose lifetime is tied to the transfer, all to duplicate what the stop event already gives.

I could keep Cancel() and have it set a StopEvent the fetch owns. But stop_ is a pointer to a const event the caller owns, so that would add a second ownership model instead of removing one. Removing Cancel() is simpler. Interrupted shrinks to the stop check. Open no longer registers the multi handle, and Transfer needs no destructor. In the header, cancelled_, wake_mutex_ and wake_ go, along with the atomic and mutex includes and the doc comment on Cancel. The top comment should then say that only the stop event ends the fetch at once. Any other callers of Cancel() in the project still need a look and would have to switch to a stop event.

Two edge cases matter. The first is a stop that arrives while the fetch is waiting for the answer: it must still end the fetch promptly, even though curl_multi_wakeup no longer nudges the wait. The existing test already checks the stop case alongside the cancel case, so the stop path probably wakes the wait on its own. I'll confirm that in the wait loop rather than assume it. The second is a stop set before Run, which should end the fetch as Error with no connection made.

In the tests, the loop over stop and cancel becomes a single stop test. It waits for kFetchSend, sets the event, and checks that the fetch ended within 10s of that, as kFetchError with failed_at kFetchSend and no log lines. The cancel-before-Run test becomes a test that sets the event before Run and still expects kFetchError and zero connections on the front.